When a download runs against an old local copy that stops matching part-way through, every piece request in flight comes back as full data at the same moment, not as a short confirmation. The client then reads and unpacks all of those large answers at once, and memory climbs with the number of pieces in flight. Large answers should be read a few at a time, earliest pieces first, while the others wait in their connections. Small confirmations must still go straight through. Stopping or failing the download must never leave any waiting answer stuck.

Right now FetchVersionInFlight builds a TPieceWindow that keeps several pieces in flight at once. Each attempt works out a digest when the reference file carries that piece, calls TPieceWindow::ExchangeStarts, and then AttemptPiece. The main loop writes pieces in order and releases each one from the window. When the old copy matches, the answers are confirmations, which are small. When it stops matching half-way, every digest request already in flight comes back as data. Every connection then reads its whole body, reserving memory before the read, and unpacks it, all in parallel. Nothing limits how many large answers are held at once.

I want to gate the read itself, not the requests, because the requests themselves are still worth keeping in flight. The answer reader already knows the length before it reads the body. So the wait belongs after ReadLength and before memory is taken. That means the reader's per-answer memory has to become lazily created instead of bound in the constructor. Throttling in the window, for example by lowering data_ahead, would not help: the window decides ahead of time whether a piece is data, and here the pieces turn data unexpectedly. The piece index has to reach the reader without widening AttemptPiece. So I scope it per thread: a TAnswerTurnScope built in the attempt around AttemptPiece, which the reader queries through TAnswerTurnScope::WaitOnThisThread(length_). A false return fails the read with kLinkCancelledText.

For the numbers, I allow kLargeAnswersAtOnce = 2 large answers at once. The threshold kLargeAnswerAbove = 256 bytes sits above any framed digest confirmation and below the smallest data answer, a piece of zeros. Turns go to the earliest pieces first, since the writer consumes in order. After WritePiece and window.Release(i), I call turns.Taken(i + 1) so later pieces get their turn. kAnswerTurnStuck = 250 ms covers the case where the ordering could deadlock, for example an early piece whose answer is small or never arrives. The waiter should then not hang forever. That behaviour still needs checking against the implementation in net/answer_turns.h.

On every way out the TStopBoth guard now also calls turns.Open(), after window.Stop() and digests->Stop(), so waiting readers are released before the window waits for those in flight. Otherwise a failure or termination would deadlock against threads blocked on turns. While I'm in the reader, UnpackWhole should decode straight into a std::string that it trims and moves, not copy out of a separate buffer, since several answers may be unpacked at once.

Tests should pin down these points: with many large answers arriving together, no more than two bodies are read at once, and the earliest pieces are read first; confirmations under the threshold are never delayed; stopping mid-download releases waiting readers, which fail with the cancelled text and do not hang; a stuck turn is released after the timeout; and downloads with one piece in flight behave as before.